The project tree isn't fully usable from the keyboard. Ctrl+F, F3, F2 and Escape pressed in the tree get taken by the word processor's window shortcuts instead of acting on the tree. There is also no way to reach a row's status or menu cell without a mouse. Keyboard users need both.

Today `TreeInput` handles KeyPress for `treePrj` but not ShortcutOverride. Qt sends a ShortcutOverride first, and the main window's same-named shortcuts fire unless that override is accepted, so Ctrl+F opens the document's Find rather than the tree's search box. I'll add a static `IsTreeOwnKey` that matches Ctrl+F, and F3, F2 and Escape with no modifier. The keypad modifier is masked off. When `treePrj` gets a ShortcutOverride for one of those keys, I accept it, and the key then reaches `TreeKeyDown` as usual. I'm keeping this to a narrow list rather than accepting every override, so the tree doesn't take other window shortcuts.

For the cells, `MoveFocusedColumn` moves the current index along the visual column order and skips hidden sections. It uses NoUpdate so the selection stays as it is. Right is left alone when the row sits at visual column 0 and has unexpanded children, so unfolding still works there. If no visible column remains in that direction, it returns false and the tree's default handling runs. Tests should cover: Right unfolds before moving, a hidden column is skipped, a reordered header is followed, and Ctrl+F focuses the search box while the tree has focus.